Importing a large data file into the results store for the first time is slower than it needs to be, and the per-row insert path is one of the reasons. For every result it stores, the insert builds a full list of about three dozen column values and then makes a second full copy of that list just to append the identity before binding it. On imports of many thousands of rows this repeated copying adds up. I want each row stored with no extra copy of its values. The stored columns, the bound values and what the audit chain covers must stay exactly as they are now.

Right now `insertResult` builds a `const QList<QVariant> values` holding every stored column for the result: uuid, data file, file identity, row number, line, the numeric fields, rate value and unit, timestamps, conditions, context details, samples and record hash. It passes that list by const reference to `insertResultRow`. There, `QList<QVariant> row = values;` takes a shallow copy, and `row << identity` then forces a detach, because the data is shared with the caller's list. That is a full allocation plus a copy of every QVariant. The call to `write(sql, row, &covered, values.size())` uses the original size so that only the stored columns go into `covered`, not the identity.

The cause is plain. The caller no longer needs `values` after the call, yet the callee cannot append to it without a copy, because it receives a const reference to shared data. On a long first import, which is the case the reconcile path is being tuned for elsewhere, that copy happens once per row.

I will change `insertResultRow` to take `QList<QVariant> values` by value. The caller drops the `const` on its list and passes `std::move(values)`. The parameter then owns its data alone, so appending the identity does not detach and copy the elements. It may still grow the buffer, but it copies nothing that is shared. I also thought about passing the identity separately into `write` and skipping the append. But `write` takes a single list of bound values plus a count of how many the chain covers, and changing that signature would touch every other caller. Taking the list by value and moving into it keeps the change local. An rvalue-reference overload would work too, but by-value is simpler and still fine for any caller that wants to keep its list.

The one subtle point is the count. After the append, `values.size()` includes the identity. So I have to record the size before appending, as a `qsizetype stored`, and pass that to `write`. If I got this wrong, the identity would be folded into `covered`, and the audit chain would no longer match what `--audit-verify` reads back. The declaration in the class header has to change to the by-value signature as well. I also need to check that no other caller of `insertResultRow` relies on the old const-reference form. Any such caller still compiles and simply copies, so the behaviour stays correct.

The `static const QString sql` built from `ResultColumns()` stays as it is. The bound order also stays the same: the stored columns, then the identity last. The `covered.reserve(1024)` and the records blob insert after the call are untouched. After the move, `insertResult` does not read `values` again, so there is no use of a moved-from list.

A test should insert results and then confirm three things. First, the rows in `results` carry the same column values and identity as before. Second, the `covered` text passed into the chain is byte-for-byte the same as before, which means it contains the stored columns and not the identity. Third, audit verification still passes on a freshly imported file. A large first import through reconcile is worth running as well, to show that the end-to-end result is the same.